Unbound soil layers are accepted with a unit weight of zero or below, with a negative saturated permeability, and, for the Gardner retention form, with a negative conductivity multiplier. These values lead to nonsense downstream. Node heat is weighted by mass, and a negative conductivity turns the moisture flow around. The input check should reject them with a clear message that names the record and the layer. A permeability or multiplier of exactly zero should still be allowed.

Right now check_unbound_layers calls require_positive only for porosity and for the curve factors of each retention form. For the Gardner form (form == 1) that is just the water-content exponent. require_positive accepts only v > 0 and otherwise calls reject_input with "it must be above 0". Unit weight, saturated permeability and the Gardner conductivity multiplier are never looked at. A zero or negative unit weight breaks the mass weighting of node heat. A negative permeability or multiplier flips the sign of the moisture conductivity. Unit weight must be strictly positive. Zero is a meaningful value for the two conductivity values (an impermeable layer), so they only need to be non-negative.

I could write a second helper for "zero or more", but it would duplicate the record and layer message building. Instead I'll give require_positive a defaulted zero_allowed flag. The existing calls keep their behaviour, and the wording switches to "it must be 0 or more" when zero is allowed. I'm using exact equality with 0.0f on purpose. A NaN still fails every branch and gets rejected. soil_record_number has to map the new fields to the correct record, which still needs a look. Tests should cover these cases: unit weight 0 is rejected; permeability 0 passes while -1 is rejected with the new wording; under form 1 a negative multiplier is rejected while 0 passes; and the old porosity message does not change.